When Letterfibel is stopped by a termination signal, it shuts down cleanly but then exits as if the user had pressed "Ende". A parent process, a session manager or a shell cannot tell that it was killed by a signal. The program should still tidy up the same way it does after "Ende", and then report to its parent that it ended because of that signal.

Right now the signal handler writes a constant byte into the pipe. handleSignal drains that pipe and calls m_onSignal, which ends the Qt event loop. app.exec returns normally, and the exit status looks like an ordinary quit. The real signal number is lost in the handler, so that is where it has to be kept. I'll write the signal number itself as the byte, which is still async-signal-safe. In handleSignal I'll record the first byte read into m_received and ignore any later ones. Zero means nothing was received, which works on the assumption that no signal number is zero. The header probably needs m_received and a received() accessor.

The way out is to let the window, runtime and QApplication be destroyed first, as they are after "Ende". Only after that do I restore SIG_DFL, unblock the signal in case it is masked, and raise it. Calling _exit with 128+n would only copy the shell's convention, and the parent would still not see a signal death. That is why runLetterfibel wraps its setup in a lambda and calls endAsSignal afterwards. On the non-POSIX branch endAsSignal does nothing, and if raise ever returns, the normal exit code is still returned. A test should send SIGTERM and check that the child reports WIFSIGNALED with SIGTERM. It should also check that a normal "Ende" still exits with a plain code.